Several error-catalogue test files each carry their own copy of the same table-checking code. Each file defines a source-chain helper, a case struct, and a loop that compares display text, debug text, source chain and cause against source. These copies have drifted only in comments, but any fix has to be made five times. I want one shared checker that every error test file uses, with the same checks as today.

Right now the commit/VSS error test defines `chain`, which walks `source()` and collects `debug_string()`. It also defines a `Case` struct holding a `BoxedError`, text, debug and sources, and loops over the cases with `SCOPED_TRACE(c.debug)`. For each case it checks `to_string`, `debug_string`, the chain, and that `cause()` equals `source()`. The executor, frost, ecdsa and legacy test files repeat the same code. I'll move all of it into a shared header under `support/`, with a `test_support` namespace holding the case type, the chain helper and a table-checking function. Each file then aliases `Case` to the shared type, so the existing brace-initialised tables keep compiling without edits.

The shared checker has to keep the scoped trace on the debug string and assert exactly the same four things, or failures become harder to find. The legacy file also compares chains outside the table, so it calls the shared chain helper directly. The test target probably needs its include path adjusted so `support/error_table.hpp` resolves. Passing tests are the check: the tables don't change, so any new failure would point to a difference in the shared checker.